The tileset page and the dungeon background page each wire up the same shared menu items (chunks, tiles, palettes, palette animation and the quantizer) by hand. The copies can drift. The tileset page already passes hard-coded 12 and 16 to the quantizer, while the background page passes the DPL palette constants. I want that wiring defined once so both pages stay consistent, with the background page still adding its map export/import items.

Today `LxDungeonGraphicsTilesetPage::connect_signals` builds a local `on_menu` lambda that looks up each `Gtk::MenuItem` by id and connects it to a lambda capturing the `BgMenuController` by reference. It covers the nine chunk, tile and palette items plus `men_tools_tessellar`, which calls `show_tessellar_dialog(12, 16)`. The background page repeats the same list, but its quantizer uses `DPL_MAX_PAL` and `DPL_PAL_LEN`. These items call only controller methods and `show_tessellar_dialog`, so the controller should own the wiring. I'll give `BgMenuController` a method that takes the builder and connects these ten ids with lambdas capturing `this`. The tessellar call there uses the DPL constants. Both pages then call it from `connect_signals`.

The background page keeps its own `on_menu` for `men_map_export` and `men_map_import`. It also used a shared `quantizer` lambda for `converter_tool`, so that call has to be written inline there. `get_widget` leaves the pointer null when an id is missing, so every builder file that reaches this method still needs a look to confirm it defines all ten ids. The header needs a forward declaration of `Gtk::Builder` and `glibmm/refptr.h`. A test should check that activating each item reaches the matching controller method, and that the tessellar item on both pages passes the DPL constants.